Min-is-white greyscale TIFFs that carry an alpha sample decode wrongly. The alpha is inverted along with the grey, so opaque pixels come out transparent, and the colour channels pick up alpha values instead of grey. Such files should decode as opaque grey with the correct darkness, with red, green and blue equal and alpha left as stored.

In DecodeTiffScanlines, the min-is-white handling runs over every byte of `line` and replaces it with 255 minus itself. With one sample per pixel that is correct. With grey plus alpha it also flips the alpha, so a fully opaque pixel becomes fully transparent. The repack step has a second flaw for spp == 2: it picks sample `std::min(k, spp - 1)`, so output channel 0 gets grey and every later channel gets the alpha sample. Green and blue end up holding alpha, not grey. Output is presumably RGBA in this case, which I should confirm from how `channels` is set.

My plan is to invert only the first sample of each pixel, `line[x * spp]`, and leave the extra samples alone. For repacking, I will use a small per-channel source table instead of clamping the index. For grey plus alpha the table maps grey to R, G and B and alpha to A. Otherwise it stays identity, which drops samples beyond RGBA. A test should write a two-sample min-is-white TIFF with opaque alpha and dark and light halves. It should check that alpha is 255, that red equals blue, and that the left half comes out dark and the right half light.